The MainWindow test fixture seeds tasks into the table but ignores the status returned by each field write, memo write and close. A failed write lets a test run on wrong data and fail far from the real cause. Now that TodoTable's status-returning calls are being marked [[nodiscard]], the fixture would also draw compiler warnings. Every write the fixture makes should be checked.

In the seeding helper the fixture appends each task and posts it under ASSERT_TRUE, but calls SetFieldText, SetFieldBool and SetMemo without using their status, and calls table.Close() at the end the same way. TodoTable's Close, Open, GoToRecord and the index maintenance calls are being marked [[nodiscard]], and Close is documented to report a failed store or a failed batch sync. So the unchecked Close will at least warn. If the setters are marked too, which I still need to confirm in the header, those discards will warn as well. Either way, a silent failure here leaves the grid tests reading data that was never stored.

I'm using EXPECT_TRUE(...ok()) for the field and memo writes and for Close, not ASSERT_TRUE. A failed field write should be reported, but Post still runs and reports too. Append, Post, GoToRecord and Delete stay under ASSERT, because the rest of the loop depends on them. The memo write only happens when the note is non-empty. Its conditional needs braces now that it wraps an EXPECT macro. Other test files with the same discarded calls get the same treatment. No new test is needed: the fixture itself becomes the check, failing at the write that went wrong.